Reading a loop packet is slower than it needs to be. For every value in the packet, the reader runs the full token reader, which writes each token's text and kind into the visible state. The packet code only records where each token stands, and most of that text is overwritten by the next token straight away. Skipping past blanks and to the end of a word also goes one character at a time. Packet reading should get cheaper, with exactly the same positions, warnings and final visible state as now.

Today read_packet calls getstr once per slot and then reads only core.curcol, vis.vallen_, lastquote_.col(1) and core.curline to fill pcol, plen and pline. getstr does more than that. Through take_quoted or take_bare_word it calls set_token, which fills strval_ and itemtype_, and the next call throws all of that away. The scanners in CurrentLine are also scalar. word_end and next_nongap test gap(column) one column at a time, and take_quoted has its closing-quote search written inline.

I could add a "positions only" flag to getstr, but that would put a branch through the hot path every other caller uses. I'd rather have a sibling, locate_token, that follows getstr's walk exactly. It uses the same entering test (curline > 0, curcol <= 1, linelen > 0), the same ';' text-line case, and the same skip to the next non-gap with '#' ending the line. The one difference is that it records a PendingToken with the start column and the quote character instead of writing the text. It sets vallen_, lastquote_.col(1) and curcol directly. For quoted tokens I'll pull the closing search out of take_quoted into quote_end, so both paths use one definition of "a quote before a gap or at line end".

The deferred text has to appear whenever getstr's text could be seen. settle_token rescans from pending.start with take_quoted or take_bare_word, then restores curcol and lastquote_.col(1), because those already describe the newest position. It must run before fetch_line, before skip_text_field in read_packet, and once after the loop, so the last token's strval_ and itemtype_ match what getstr would have left. A new token simply replaces the pending one, as getstr would overwrite it. A text line clears pending and calls take_text_line directly. An unclosed quote goes through take_quoted, so its warning and curcol behaviour stay as they are.

For the scanners, on little-endian targets I'll load eight columns with memcpy and mark space and tab_ bytes using an exact zero-byte test: the high bit of each zero byte and of no other, so there are no false hits from borrows. countr_zero divided by 8 then gives the first column. The loop only runs while column + 7 <= length_, so the eight bytes read from chars_ + column - 1 all lie inside the line. The tail and big-endian builds fall back to the existing per-column loop. next_nongap first checks whether the current column is already non-gap, since usually one blank separates tokens and that avoids a word load.

Edge cases I need to cover are these. Lines whose length is exactly a multiple of 8, or one short of it. Gaps at the first and eighth byte of a word. Tabs alone, and mixed blanks and tabs. Quotes inside words such as it's. A quote at the very end of the line. A token at column 1 of a ';' line. Comments after the last packet value. Packets that span lines, so a settle happens before each fetch.

A test should run read_packet over varied input and compare the packet slots, curcol, curline, vallen_, lastquote_, strval_ and itemtype_ against a getstr-driven reference. It should separately check that word_end and next_nongap agree with a plain scalar scan at every starting column of lines of many lengths. It also needs to confirm that unclosed-quote warnings still appear once, as they do now.